The view-record decoder and the client-protocol decoder each carry their own copy of the code that reads and writes texts in copy-data records: UTF-16LE with a zero unit, or 8-bit with a zero byte. The copies have drifted. The client side bounds wide texts, but the view side accepts a wide text of any length. Records come from other processes, so both sides should read them the same way and refuse oversized text. The drop reasons each side reports today should stay the same, and so should the bytes their encoders produce.

In this file, DecodeWide checks four things in order. An odd payload size gives OddLength. Zero units give MissingPayload. A last unit that is not zero gives MissingTerminator. A zero anywhere earlier gives EmbeddedNul. Nothing limits how many units it accepts. DecodeNarrow requires a trailing zero byte and rejects embedded zeros. It treats an empty text as MissingPayload and rejects anything longer than kMaxCatalogIdBytes as BadField. EncodeRecordText and EncodeRecordBytes append the two-byte or one-byte terminator by hand. The client protocol has nearly the same code. It differs in small ways: its wide decoder takes a max_units bound, and it reports a missing payload as MissingTerminator.

The real problem is that one format has two implementations. The view side's missing bound on wide text is one visible result of that drift. The platform message channel already owns sending copy-data. I will give it the text codec too: an error enum with None, OddLength, MissingTerminator, EmbeddedNul and TooLong, two encoders, and two decoders. Each decoder takes a bound on the text without its terminator. I could instead bolt a length check onto the local DecodeWide, but that fixes one symptom and leaves the duplication in place.

Each caller keeps its own drop-reason enum and maps the shared error onto it. Here TooLong becomes BadField. In the client protocol it becomes Oversized. A return after the switch covers compilers that warn about falling off the end. For the wide bound here I use kMaxViewRecordBytes / 2, so a text cannot claim more units than a view record can hold in bytes. The narrow bound stays kMaxCatalogIdBytes.

The awkward part is MissingPayload. The shared decoder has no such reason, so this file checks for it before delegating. An empty payload is MissingPayload for both wide and narrow, as it is today. For narrow text, a payload that is exactly one zero byte is also MissingPayload, which keeps today's empty-text rule. A wide payload that is just a zero unit decoded to an empty string before, and it probably still does. Whether the shared decoder checks oddness before the terminator, and whether it reports a one-byte wide payload as OddLength as before, needs a look when I write it. A narrow payload of two zero bytes was EmbeddedNul and should stay so. The client protocol passes kMaxPathUnits * 2 as its narrow bound and keeps its current reasons, including MissingTerminator for an empty payload.

The encoders become one-line forwards, and both files include the platform header. While I am in the tests, two small tidy-ups fit in. A shared ForwardingSdk takes over the forwarding that the two counting SDKs each did themselves for the calls they override. The in-memory registry's SetString now goes through SetRawString instead of building the value twice.

The tests should pin every boundary per caller. Odd length, missing terminator, embedded zero and an empty payload should each give the same reason as before. A narrow "\0" should give MissingPayload. A catalog ID of exactly kMaxCatalogIdBytes should be accepted and one byte more rejected as BadField. A wide text just over the new unit bound should be rejected as BadField. Encoder output should match the old bytes, and each encoder should round-trip through its decoder.